The deep registry section tests rely on their own fixture. It sits in a separate fixtures directory and duplicates the shared section test fixture that the other section tests already use. The file-type, COM-registration and installer-folder tests should use the one shared fixture instead, so there is only one fixture to maintain. Once that is done, the separate deep fixture can go. The tests must keep checking exactly what they check now: the key and its problem text for each whole-key report, filtered by key prefix.

FileTypesTest currently derives from test::DeepSectionTest and includes "fixtures/deep/DeepSectionTest.h". It uses Load, Run, Texts, Sorted and a two-argument WholeKeys(record, prefix) that returns "Key | Problem" strings for whole-key rows under a prefix. The shared SectionTest fixture from "SectionFixture.h" has a WholeKeys(record) that returns only sorted key names. The deep fixture probably exists because the shared one lacked the prefix filter, the problem text, Texts(), Sorted() and an ignore-list Run overload.

I will move those helpers into SectionTest. The prefix-filtered helper gets its own name, WholeKeyProblems. I could overload WholeKeys by argument count, but then a one-argument call returns bare keys and a two-argument call returns "key | problem", which is confusing. A separate name makes the difference in output visible at each call site. Run keeps its existing form, and a second Run overload takes an ignore list and a report-ignored flag. Both go through a private RunWith that does the scanner call and the timeout and finished checks. RegText splits out the head and the {T} replacement so that tests can build .reg text without loading it.

In this file the work is the include swap, the base class, and renaming the WholeKeys calls. That covers the per-case prefix loop and the combined HKEY_CLASSES_ROOT plus HKEY_CURRENT_USER check. The prefix match must be anchored at the start (rfind with position 0) so that near-miss keys are not counted by accident. ComRegistrationsTest and InstallerFoldersTest need the same switch. The existing expectations should pass unchanged, and that serves as the check that nothing changed. After that, the deep fixture header can be removed, though its other users still need a look first.